The emu library has been split into subdirectories with matching namespaces. Byte helpers now live under base, the event log under log, and the store's check and store headers under pss. The rire-host inspect code that prints a store's databases and the tail of events.log still includes the old flat header paths and calls the old namespaces, so it no longer builds. It also carries its own copy of the named-database limit. That copy should come from the store itself, so that inspection can never open an environment with fewer databases than the store writes.

This file reads a PSS store read-only through LMDB. read_store walks every named database with a cursor and copies keys and values with emu::bytes::copy. print_db renders those as hex with emu::bytes::hex. print_events reads events.log through emu::EventLogFile::read_lines. print_store opens the environment with mdb_env_set_maxdbs set to a local constant, kMaxDbs, which is 64. All of those names belong to the old flat layout. The library now lives under emu/base/bytes.h, emu/log/event_log_file.h and emu/pss/check.h, in the namespaces emu::base::bytes, emu::log and emu::pss. Other callers move the same way: the tests now call emu::log::EventLogFile::read_lines, and the rire-host main uses emu::log::dropped.

Most of the work is mechanical. I update the includes, the using alias for Bytes, and each qualified call. I keep the behaviour exactly as it is, so the hex widths, the cursor loop and the MDB_RDONLY | MDB_NOLOCK | MDB_NOTLS open flags stay untouched. The old store_check.h header becomes emu/pss/check.h, which presumably still provides the damage check that print_store calls before opening.

The one real change is kMaxDbs. I could rename it and keep it local, or put a using-declaration at the top and leave the call sites alone. But a private 64 that only has to match what the writer passes to mdb_env_set_maxdbs is a silent coupling. If the store ever adds databases beyond that limit, opening a named database here fails on the read-only side while the writer works fine. So I include emu/pss/store.h and use emu::pss::store::kMaxDatabases directly. I still need to check that this constant is the one the writer actually uses, and that it is at least the 64 this file used before. If it were lower, a store holding more databases would stop opening here.

For tests, the inspect output should be byte-for-byte the same as before on an existing store directory: the db, key, value and text fields, and the events header with its shown and total counts. One useful case is a store holding as many named databases as the store constant allows, which confirms that inspect can open all of them. Beyond that, it is enough that the tool builds against the new layout and that the existing inspect tests still pass.